A few lines in the OPNX channel code run past the line-length limit we format to: the envelope counter wrap in computeEnvelopesAndPhases and the per-sample phase computation just below it. The comment above operatorsForSample is also stale. It still talks about "sample loops" and compares its cost to the envelope-and-phase loop, which no longer matches where the function is inlined. Please tidy both, with no change in behaviour.

In computeEnvelopesAndPhases, the counter update is a single long line. It is a ternary that subtracts 0x3FFC once counter + 4 reaches 0x4000. The phase fill writes phases[i][k] as ((phase + i * increment) & 0x1FFFFF) >> 11, also on one long line. Both go past the width the rest of the file keeps to. For the counter, I only break the ternary before its else branch so the expression stays untouched. For the phases, I pull the unmasked accumulator value into a local and mask and shift it on the next line. That reads better than wrapping in the middle of a cast. Because the local is a uint32_t, the arithmetic wraps at 2^32 exactly as before. The existing comment already notes that 2^21 divides 2^32, so masking afterwards still gives the same result. The final op.phase update stays as it is.

The comment on operatorsForSample describes call sites that, as far as I can tell, have since been merged into per-sample synthesis. So I restate it in terms of that and of the cost relative to one sample, and keep the always_inline attribute and signature as they are. Nothing here should change output. The existing rendering tests, with sample output compared bit for bit, are what should confirm the counter wrap and the phase values are unchanged. No new test is needed.